The Windows entry points turn their wide command-line arguments into UTF-8 with a loop written out by hand in each one. In kitecheck's wmain that loop also passes a null argv entry straight to wcslen. Every Windows entry point should get the same UTF-8 arguments, with every character kept whatever the code page, from one shared place, and a null entry should become an empty string instead of being read.

Today kitecheck's wmain calls restrictDllSearch, then loops from 1 to argc. It converts each argv[i] with fromWide(argv[i], wcslen(argv[i])), and its own file includes <cwchar> just for that. Any other wide entry point would need a copy of the same loop. The Windows seam files and the entry points already share the wide-to-UTF-8 helpers in the Win32 support header, so the conversion of the whole argument list belongs there as an inline function next to fromWide. It takes argc, argv and the first index to keep, so a caller that wants the program name can start at 0 and kitecheck can start at 1. If a null entry turns up, it becomes an empty string, so wcslen never sees a null pointer. The header comment must now say that the entry points use it too. The header also needs <cwchar> and <vector>, which the entry-point file can then drop.

wmain reduces to a single call that keeps index 1. Other wide entry points probably need to be switched over too, and I still have to check which ones exist. A test should pin down that non-ASCII arguments come back as the right UTF-8, that `first` skips exactly the leading entries, and that a null entry gives an empty string.